The array library's thread pool always starts one thread per core on the whole machine. Under taskset or inside a container limited by a cgroup CPU set, that is more threads than the process can actually run on, and they fight over the allowed cores. We also cannot run the benchmarks as if on a smaller machine. The pool should size itself to the cores this process may use. An environment variable, OSTINEL_ARRAY_WORKERS=n, should ask for fewer threads, never more than the available cores.

Today the Pool constructor takes std::thread::hardware_concurrency(), treats 0 as 1, and starts threadCount_ - 1 workers, because the submitting thread takes chunks too. hardware_concurrency reports the machine's cores, not the process's affinity mask. On a pinned or cgroup-limited process we oversubscribe. I'll move the sizing into a small function, configuredThreadCount(). It asks sched_getaffinity for the mask and counts it with CPU_COUNT. It falls back to hardware_concurrency if that call fails or gives 0, and it clamps the result to at least 1. sched_getaffinity plus CPU_COUNT is Linux/glibc-specific, which I'm accepting here. I'd rather read affinity than cgroup quota files: taskset and cpuset both show up in the mask.

For the override I use strtol and accept the value only if the whole string parses and is at least 1. Anything malformed, empty or zero is ignored and the core count is used. The value is capped by the core count with std::min, so the variable can shrink the pool but never grow it. That is the point: the benchmark uses it to report figures for smaller machines, and it sets oneDNN's OpenMP threads from workerCount(). The tests I would want: an unset variable gives the affinity count; n below the cores gives n; n above gives the cores; garbage or 0 falls back to the cores. Because the pool reads the environment once at construction, those tests probably need a fresh process each.